Toolkit calls are supposed to run only under ToolkitLock, but today nothing enforces it. Create and destroy functions take no proof of the lock, so a call made without holding it compiles and runs quietly. The wanted outcome: every toolkit call demands proof of the lock, and code that needs that proof without having one stops loudly instead of running unlocked.

Right now the owner test fakes have the old shapes: FakeCreate returns a plain int and takes only the handle, and FakeDestroy takes only the handle. ToolkitOwner's Create accepts a ToolkitLockHeld but drops it before calling the create and destroy functions. So the toolkit API itself never sees the lock, and the guarantee rests on convention. I am moving the lock proof into every toolkit signature as the first argument and having create functions return ToolkitStatus. That means the fakes must take `const ToolkitLockHeld&`, and FakeCreate must return ToolkitStatus, to still fit the owner's template parameters.

There is one catch. Handler code such as LookupMethod runs inside Init, and reset() is sometimes called while this thread already holds the lock. In both places there is no proof object to pass down. I could widen every handler interface instead, but a thread-local accessor, ToolkitLockHeld::Current(), is smaller. It needs a test. Inside a live ToolkitLockHeld, Current() must return that same object's address. Once the object is gone, calling Current() must kill the process with "toolkit call without ToolkitLock". That belongs in a death test, so the process stops rather than continuing without the lock.